The code that writes move text appears several times: in movelist_print, in the history line of position_print, and in the root-list printer. Each copy repeats the same loop of text conversion and printf-style formatting, and the code that matches a typed move against the legal moves is duplicated too. The wanted outcome is one shared way to append a move's text, and to find a move by its text, so the printers and parsers stay consistent and easier to maintain.

Right now movelist_print and the history line in position_print each declare a six-character buffer. Each calls move_to_text and then g_string_append_printf with "%s " for every move. rootlist_print in the move-generation file does the same. The parsing side has its own repeats: apply_move_text and read_searchmoves both loop over the legal list and compare lengths with g_ascii_strncasecmp. I want one helper, declared in the text header next to move_to_text, that appends the move text and a blank to a GString. That means the header needs glib.h. A plain g_string_append followed by g_string_append_c(' ') is enough here, so printf formatting for a fixed suffix can go.

The output has to stay byte-for-byte identical: every move followed by one blank, and then the newline that each caller still appends itself. The buffer stays at six characters, which fits "e7e8q" or "null" with its terminator. A test should check that the list and history output, including the trailing blank before the newline, does not change. It should also check that searchmoves still ignores duplicate and unknown words.